The check that every number an object reports through its reflected properties is finite also rejects the label tool's double input. That input holds a NaN on purpose, because the tool prints it and a NaN prints as "nan". The check should accept that one user value and stay strict about every other number.

CheckNumbers takes the object's derived type, walks all of its reflected properties and hands each value to CheckValue. CheckValue demands finite numbers down to maxDepth. The only exception it allows is a getter throwing VisionException. So when a CreateGraphicLabelTool holds a NaN in InputDouble, the walk fails, probably in whichever case drives the tool with a NaN to see "nan" printed. That value is the user's input, not a measurement, so nothing is actually wrong with it.

I want the exemption as narrow as I can make it: one property, InputDouble, on one type, Ostrel::Vision::Geometry::CreateGraphicLabelTool. I compare by name because that is what rttr gives me from get_derived_type and the property. I skip that property before get_value is called and leave the rest of the loop untouched. I don't skip the whole tool, because then its outputs would go unchecked too. I also don't loosen CheckValue for every input, because that would hide real NaNs elsewhere. What I need to pin down is that the label tool with a NaN input now passes, while any other property that reports a NaN still fails.